Several test fixtures build the same guide navigator context by hand inside their SetUp. Each one sets the ini, the MRU store, the favourites file in the test folder, the sample run folder and the doc folder. The copies can drift apart. The tests should share one definition of that sample navigator setup.

In this fixture's SetUp, the lambda passed to AddBrixoGuideScreen builds a TBrixoGuideContext field by field. It points Ini and MruStore at the fixture's ini and mru. It sets FavoritesFile to folder plus "/BRIXOW_Tree.dat", ProgramFolder to samplecatalogue::kRunDir and DocFolder to "Doc/". At least one other fixture repeats these exact lines. If the favourites file name or the doc folder ever changes, every copy has to be edited. I will move the construction into an inline helper in the guide test fixture header, in the guidetest namespace, next to writeTable. It takes ini, mru, folder and the run folder and returns the context.

I pass the run folder in rather than reading kRunDir inside the helper. That keeps the guide header from depending on SampleCatalogue.h. The helper sets the same fields to the same values, so both call sites should behave as before. Their fixtures only need to include the guide fixture header. No new test is needed. The existing guide and Orun tests passing unchanged is the check. I should also grep for any other fixture that still builds this context inline.